The query definition code decides module behaviour from bare numbers: 6 for the statistics page and 11 for salary tables. These magic numbers are hard to read and easy to get wrong. They should be replaced by named modules that match the rest of the application, and the behaviour must not change.

The QueryDefinition constructor returns early for module 6, since statistics has no definition of its own and shows the personnel tree. It also returns early when queryModule finds nothing or the tree key is empty. For module 11 it filters the candidate columns through offeredForSalaryTable. Nothing here explains what 6 or 11 mean apart from the comment. The same numbers are scattered through the navigation, payroll, print and bank-window code, which is being converted to a shared Module enumeration at the same time.

I'll include the Module header and compare against Module::Statistics and Module::SalaryTables. The constructor keeps its int parameter, because trees_ and queryModule still take ints. This works only if the enumeration compares directly with int. That is probably so, since the navigation code does the same, but I should confirm the comparison operator exists. The early-return order and the salary-table filter stay exactly as they are. A test should check that statistics yields no candidates and that salary tables still filter their columns.